Whether a run counts as a success is decided separately in several places: the backup pane, the restore status text, the CLI exit code and the level of the log's end line. They disagree; the pane, for instance, ignores damaged files. Every surface should give the same verdict, so any problem a run records makes it no success.

Today each caller of ProgressReporter::finish picks the level of its own end line. The pane's finalStatus looks only at failedFiles and missingFiles, and the CLI's wait tests all three counters itself. So one damaged file can read "Backup complete." while the CLI exits with failures. I am moving that judgment into one place, RunOutcome::of(snapshot), with isCancelled, isSuccess, level and exitCode. The end-line callback then returns only the text, and finish logs it at the outcome's level. I am not adding yet another counter check per caller, because that copying is what made them drift apart.

For the verify helper in this test file, the test should pin the rule down directly. Success must equal an empty findings list, whichever counter a finding lands in. The last log entry must be success when there are no findings and warning otherwise. Each verify test then checks this without extra code of its own.